The test suite has two separate tests that each spin up a downloader and serve every engine file: one checks the full install sequence, and the other checks that repeated install, reinstall and rollback requests made while an install is running are ignored. I want the duplicate-request check folded into the main install test, so the suite exercises the install path once and stays smaller without losing coverage.

Right now the main install test starts installEngine, checks that installing() is true, waits for the install to finish, then compares the recorded installStatus messages and the resulting paths and versions. A second slot, secondRequestWhileRunningIsIgnored, repeats the same setup (serveEverything, makeDownloader), sends installEngine, installEngine again, installEngine(true) and rollBackEngine, then checks that installingChanged fired exactly twice and that the Deno path was requested twice: once for its address and once for the file. The setup is duplicated, and the behaviour being guarded only happens mid-install, which the main test already reaches.

I'll move the extra calls into the main test, right after the check that installing() is true and before waiting for installed(). I'll add a QSignalSpy on installingChanged next to the status collector and a comment saying requests made during a run are ignored. After the install finishes, the test asserts two installingChanged emissions and two requests for denoPath(). One edge case needs care. If the ignored calls leaked through, the status list would get extra entries, so the existing exact QStringList comparison now guards against that too. The tests that follow the status comparison, canRollBack being false and the ytdlp path and version, must still pass with the extra calls. That confirms the rollback request had no effect. Then I delete the standalone slot.